In the segmented input, pressing Right at the end of one field moves into the next field with its whole content selected. The caret should instead land at the start of the next field, just as Left lands at the end of the previous one. That way arrow keys move one character at a time across the boundary, as in a single text line, and the next key typed does not overwrite the neighbouring field.

Today the event filter has one helper, `MoveTo(nField, bAtEnd)`, with only two outcomes. It puts the caret at the end, or it selects all. Left at position 0 uses the first. Right at the end of the text uses the second, which is also what the auto-advance path uses after digits are typed. So the Right arrow borrows the "fresh field, ready to overwrite" behaviour. The Right branch only fires when `!field->hasSelectedText()`. That means the next Right press only collapses the selection, and only the one after that moves on, so the caret never steps through the field character by character. A bool cannot express three placements, so I am replacing it with a small enum of select-all, at-start and at-end. Auto-advance keeps select-all. Right uses at-start and Left uses at-end.

For the two caret placements I call `deselect()` before setting the cursor. That way no selection left over in the target survives, whatever state it had. Position 0 for at-start and `text().size()` for at-end also work for an empty field. If `findChild` finds no field, `MoveTo` still returns false, so the key falls through at the ends. A test should press Right at the end of a field and check three things: focus is in the next field, the cursor is at 0, and nothing is selected. It should mirror this for Left, with the cursor at the end. It should also check that typing a full field still selects the next field's content. The test input helpers probably need a look too, so that focus is read from the right window.